Several test comments begin with "Decision of the issue:", which points at a ticket a reader may never see. The comments should say plainly that the behaviour they describe was chosen on purpose, so they still read clearly on their own, with no outside context needed.

Two tests in this file, tailleDeLotNulle and the test about a letter whose extraction fails, each open their comment with "Decision of the issue:". The behaviour behind them is real and the comments state it well. A batch size below 1 counts as 10, so pickups start at once. A letter that fails extraction keeps its failed status and its saved file while the others are extracted. Only the opening phrase is the problem, because it leans on a discussion the reader cannot see. I replace it with "Deliberate choice:", which tells the reader the behaviour is intended and should not be "fixed". I keep the rest of each sentence as it is.

The same phrase sits in another test file, on the level 10 "qualifiee en simple" row, whose comment says the eIDAS bit is for levels 30 and 40 only, so I change that comment the same way to keep the wording consistent. This is a comment-only edit. No test logic or assertion changes, so there is nothing new to pin down. The existing tests should simply still build and pass.